The mDNS browser tests carry their own private message-capture helper, although the shared test support already has a message log that other tests use. The two duplicate each other and could drift apart in how they record and filter output. The shared log only separates out warnings, though, and these tests also check exact info-level lines, such as the "Browsing for …" announcement and the "OK …" reply lines. I want the browser tests to use the shared log for both warnings and info messages, with no local copy left in the test file, so capture logic lives in one place.

Today the browser test file defines its own LogCapture class. On construction it clears a static list of (type, message) pairs and installs a Qt message handler. On destruction it restores the previous handler, and `lines(type)` filters the list by message type. Its handler also forwards every message on to the previous handler. The tests use `lines(QtInfoMsg)` and `lines(QtWarningMsg)`. The shared MessageLog in tests/support/messagelog.h does the same job. It keeps a `s_current` instance pointer and its own `m_previous` handler, and it exposes `warnings()`, `all()` and `clear()`. It has nothing for info messages, and that gap is the only thing keeping this file on its private copy.

So I extend MessageLog the way it already treats warnings. I add an `m_infos` list, append to it in the handler when the type is `QtInfoMsg`, and expose it through `infos()`. I write the type check as an else-if after the warning check, because a message has exactly one type. `clear()` has to empty `m_infos` too, or a test that clears mid-way would still see stale info lines. I also considered giving MessageLog a generic `lines(type)` like LogCapture has, or filtering `all()` at the call sites. A typed accessor that sits next to `warnings()` matches the existing interface, though, and keeps the call sites short.

In this file I then delete LogCapture along with its two static definitions and include messagelog.h. Each `LogCapture log;` becomes `MessageLog log;`. The checks become `log.infos()` and `log.warnings()` in startsOnceAndStopsCleanly, reportsReplies and refusesSchemesOtherThanHttp.

There are a few things I need to confirm in the support header rather than assume. The first is that the line MessageLog records is the bare message text. The tests compare exact strings such as "Browsing for _nmos-node._tcp.local." and "GET %1 failed: %2", and a formatted line with a prefix would break them. The second is whether MessageLog forwards to `m_previous` the way LogCapture did. If it doesn't, test output goes quiet, but the assertions would still behave the same. The third is scope. LogCapture cleared a static list that one instance at a time reused. MessageLog holds its lists per instance, and a fresh log should start empty, which these tests rely on when they construct it before the browser.

One edge case matters here. startsOnceAndStopsCleanly compares the whole info list against a single entry. That check pins down that `start()` called twice logs "Browsing for …" only once. It also means no other info message may land in the log during that window, and no warning may be misfiled as info. The else-if keeps those categories apart, and routing `QtDebugMsg` or critical messages into `m_all` only keeps them out of `infos()` as well. The reportsReplies check on "OK " and "OK (non-JSON) " lines only uses `contains`, so it is looser.

For verification, the existing browser tests are the test of this work. They should pass unchanged in meaning with MessageLog as the capture. Beyond that, a MessageLog check that an info message shows up in `infos()` and not in `warnings()`, that a warning shows up in `warnings()` and not in `infos()`, and that `clear()` empties `infos()`, would pin down the new behaviour directly. Other users of MessageLog should be unaffected, since `warnings()` and `all()` keep their current contents. It is probably worth a quick look at them anyway.